Two copies of the program can share one test library, for example the command line running beside the Maintenance window, or two imports at the same time. Today each copy writes the index from the list it holds in memory. Whichever copy writes last erases the tests the other added or changed, and a save can replace a test of the same name that the other copy just created. Changes should build on the index as it stands on disk, with the library locked, so no copy's work is lost silently.

Right now replaceTest builds the kept list from the caller's index, drops the replaced names and hands that to saveFileData. deleteTest works on the caller's index too. Maintenance::saveIndex writes testList() straight out with writeIndex. Every path treats the in-memory list as the truth. That is the cause: a copy that loaded the index earlier and writes later overwrites the entries another copy added in between.

I want one place that takes the library lock, reads the index fresh from disk, and hands that to the change being made. That is changeIndex. It fails without changing anything if the lock cannot be had or readIndex reports the index was cut short. It falls back to the caller's list only when there is no index file. Afterwards it copies the current list back into the caller's index, so the window stays in step with the library. I could instead keep writing in-memory lists and reload after each write, but the gap between load and write is exactly the race.

replaceTest then recomputes the same-name tests from the list on disk. If one of them is not in replacedNames, another copy created it meanwhile, so the save fails and asks the user to save again. It does not overwrite a test the user never saw. rewriteIndex wraps the window's close step, and showList refreshes Tests only when the list differs, so the selection is kept. The import path should re-check the name inside the lock, and read the import file before locking. Tests should cover: an entry added on disk between load and save survives, the conflicting same-name save is refused, and a lock failure leaves both the files and the index untouched.